When an open block changes a chunk's path, the JSON decoder rebuilds that chunk's placement from scratch every time, even though the same path recurs again and again. Repeated paths from open blocks should reuse their placement so that decoding stays fast. Output must not change.

Right now, addChunk caches placements per descriptor id in mPlacements, but only when no open block has replaced the path. When one has, it calls makePlacement into a single mScratch placement every time. The members mGroupMembers and mHaveGroupMembers also look unused by that path. Data that keeps reopening the same blocks therefore keeps paying for placement work whose result depends only on the resolved path, whether it repeats and at which repeatPos, and the descriptor's mBlockOpen flag.

I plan to cache these results in an unordered_map. The key joins the path, a NUL byte, the repeat position (or size_t(-1) when there is no repeat) and an 'o' or '-' for mBlockOpen. A reused key string avoids allocating on each lookup. I cannot index by descriptor id here, because one descriptor can resolve to many paths. The map is cleared before adding a new entry once it holds kMaxResolvedPlacements entries, which keeps memory bounded in a simple way. It must also be cleared in descriptorsChanged, next to mPlacements. Tests should check that the output is identical with repeated and non-repeated open-block paths, that it stays correct across the clear at the size limit, and that it stays correct after descriptors change.